The SQL for inserting a chat message is written out by hand in several places: the chat history code, the benchmark fill, and the crash-test helper. Each copy builds its own argument list and timestamp. The database class should own message insertion the way it already owns chat insertion, so every caller records messages the same way.

Today ChatHistory::insertMessage, the benchmark's fill, and the crash helper's addMessage each keep their own copy of the INSERT INTO messages statement and pass seven values to db.insert. The copies have drifted: the benchmark hard-codes created_at as 1700000000, while the others use ChatDatabase::now(). I am giving ChatDatabase an insertMessage that takes chat id, role and content, with model name, reasoning and reasoning_ms defaulting to null. It stamps created_at with now() and returns the row id, or 0 when the insert fails or the database is closed, the same contract as insertChat. I am not folding the chat touch into it. ChatHistory already bumps updated_at itself after the insert, and keeping the database call to a single statement keeps it predictable, so the header comment says the chat's updated_at is left alone. With that, the callers shrink: user turns pass only three arguments, and ChatHistory drops its local SQL constant. Its local newChatTitle constant goes as well, in favour of ChatStore::newChatTitle.

The test should set a chat's updated_at to a fixed value and insert an assistant message with a model name. Then it checks the stored row: the columns match what was passed, with reasoning and reasoning_ms null. It also checks that created_at falls between the earlier `before` timestamp and now(), and that the chat's updated_at is still the fixed value.